The whole-system test file still names its file-scope constants with a leading "k" prefix (kBob, kDave, kSender, kJson). The project is dropping that Hungarian-style prefix everywhere in favour of plain descriptive names, and this test is one of the places that still follows the old habit. Rename its constants so they read like the rest of the codebase. Give the names that were too terse on their own, such as kSender and kJson, names that say what they hold. The tests must behave exactly as before, and the file should stay formatted to the project's style.

The test fixture defines four file-scope std::string constants: kBob and kDave are recipient addresses, kSender is the envelope and header sender, and kJson is a "Content-Type: application/json\r\n" header fragment. They are used in many places. They appear in Operator's header construction, in StoreHeld when it builds StoredMessage's Sender and Raw, in the Swaks calls that push mail through Postfix, in the magic-link request body and AwaitSignInPath, and in the trace check comparing e["recipient"]. Nothing about their behaviour is wrong. The only goal is to follow the naming convention the project is moving to, where constants lose the "k" prefix.

Simply stripping the prefix works for kBob and kDave, which become Bob and Dave. For the other two it does not. "Sender" alone would be easy to confuse with the StoredMessage field m.Sender, which is assigned from this very constant, and "Json" says nothing about the fact that the string is a whole header line. So I'll use SenderAddress and JsonContentType. This matches what is being done elsewhere, where ambiguous stems get a descriptive suffix (VerdictNames, DirPrefix, TemplateExtension) rather than a bare strip.

I need to watch for collisions. Bob, Dave, SenderAddress and JsonContentType are probably not already declared in this translation unit or pulled in by the using-declarations at the top (json, BasicHeader). Still, I'll check that the test helpers' headers don't export anything by those names. Inside the fixture, a member named Sender or similar could otherwise shadow the file-scope name. Choosing SenderAddress sidesteps that risk for the most generic of the four.

Every use has to be updated in one pass, since the old names won't exist afterwards and anything missed simply fails to compile. The places to cover are Operator, StoreHeld, each Swaks call in MailReleaseTraceAndTraining (including the retry for Dave's new triplet), the magic-link JSON body and its header argument, the AwaitSignInPath argument, and the trace loop. The longer names push the bobs_qid and daves_qid declarations past the column limit. Those need rewrapping, with the initializer moved to a continuation line, as clang-format would do. The Raw assignment in StoreHeld gets longer too, so I'll check it still fits.

There are no new edge cases, because the string values stay byte-for-byte the same. "bob@rcpt.example", "dave@rcpt.example", "alice@sender.example" and the content-type line with its trailing CRLF are all unchanged. That matters because the test relies on them exactly. The greylist triplet is keyed on sender, recipient and client IP, the trace entries are compared against Bob's address, and the JSON body is built by concatenation around the address. Any accidental change to a value would show up as a behavioural difference in the Postfix run.

The existing WholeSystem test is the check here. It should compile and pass unchanged, with the same flow: the first attempt deferred with 451, the tagged retry, Bob's and Dave's lottery mail held, the magic-link sign-in and release, and the trace entries all carrying Bob as recipient. No new assertions are needed for a rename. What matters is that no "k"-prefixed identifier remains in the file and that formatting is clean.